The person dialog assumes fixed column widths for Personas: 20 for the document, and fixed sizes for the domicile, email and phone fields. A site's own catalog may declare narrower or wider columns. When a column is narrower than assumed, the server refuses the row partway through with its own message. When it is wider, operators cannot type text the database would accept. The boxes and the "Aceptar" checks should follow what the catalog's columns actually hold. A text that is too long should be reported clearly, naming the field and its limit.

Today `LargoMaximoDocumento` starts from the constant `LargoColumnaDocumento` (20). It takes the fixed length from ChkCifras/TxtCifras only when that length is positive and below 20, and forces 9 for Chile. `ValidarPersona`'s rule 3 asks for at least min(TxtCifras, that maximum) characters. The dialog's other boxes get hard-coded lengths such as LargoDomicilio and LargoEmail. All of this bakes in the demo schema's widths, not whatever the connected catalog declares.

I'm making the column width an input. `LargoMaximoDocumento` gets an `anchoColumna` argument, and `RequisitosPersona` gets a matching `anchoDocumento` field, with 0 meaning any length. The settings-derived length no longer caps at 20. A positive TxtCifras is accepted unless it is absurdly large (1e9 or more), and Chile still gives 9. Then a positive column width clamps the result, and it also becomes the limit when the settings give none. The function now returns 0 when nothing limits the document, so rule 3 must not take min with 0. It uses the maximum only when it is positive; otherwise it asks for exactly TxtCifras.

For the other texts, threading a width into every rule would be clumsy. I'm adding `ValidarAnchos` instead. It takes a list of texts, each with its column, caption and control name, plus a function giving a column's width. It returns the first text that overflows as a failure with rule number 0, the message "El campo "<rótulo>" admite hasta n caracteres." and the control to focus. A width of 0 or less means unconstrained. The form drops its fixed domicile, city, phone and email constants, and it shrinks a box's maxLength only when the catalog's width is positive and smaller than the box's current limit.

Edge cases: TxtCifras of 0, negative or missing, with and without a column width. Chile with a column narrower than 9, where the column should win. A column wider than 20, where the document should now be allowed past 20. Tests should run on both SQLite and SQL Server. They should declare wider and narrower columns and check three things: text that exactly fills a column, including accented characters, is saved whole; one character more is refused with the width in the message; nothing is written when it is refused. The callers of the old three-argument signature still need a look.